The list font is gaining accented Latin letters, and playlist names are now cut before the length column. That work could quietly alter how plain ASCII text is drawn: the font's ASCII glyphs, or the pixels of existing playlist rows. The tests today can only compare one bitmap with another drawn in the same run, so nothing pins what the screen looked like before. We need a way to check a region of a bitmap against a reference picture kept with the test data. When the check fails, it should report clearly what differs.

The test helpers today offer same_area, which compares two live bitmaps, and pixel_rgb, which reads a pixel as an Rgb at the bitmap's depth. Those are enough when the expected image can be drawn at test time with textout_ex, as row_is and the browser's folder-line test do. But when the font itself changes, redrawing "what it should look like" with the same font proves nothing. The reference has to be a stored picture. So I want a helper that takes a bitmap, a rectangle and a picture name under TEST_DATA_DIR/pictures, and compares the two colour for colour.

Loading a PCX is subtle. load_bitmap converts to the current colour depth and obeys the colour-conversion setting, and a test may have changed either one. So I set the depth to that of the bitmap under test and use COLORCONV_TOTAL, then restore both. I compare through pixel_rgb rather than raw values, so paletted or differently packed data still compares by colour.

On failure the helper has to be useful. It counts the differing pixels and records the first at (fx, fy). It blits the rectangle into a fresh bitmap and saves it to BUILD_DIR under the same name, with the current palette. Then someone can inspect it, or copy it into the data folder when the change is intended. A missing picture and a size mismatch each get their own ADD_FAILURE message. The helper returns bool, so callers wrap it in EXPECT_TRUE. It needs a declaration in the shared header. The callers will be the list-font ASCII sheet and the playlist ASCII-rows test, each with its own PCX.